Making a window sink for x_player_setPlayWnd currently means the video layer depends on the window tier, which is the layer that implements it. The video layer should be able to create window sinks without linking to the window code. When no window system has created a window, it should return null rather than fail. The call must work from any thread.

Right now MakeWindowSink is only declared in the video sink header, and its comment says the window tier provides it. So the video layer's definition lives in window code, and anything that links video also has to pull in the window system. I want the video side to own the function and have the window system register itself when it starts. The header will tie the start to the first window the window system creates, because that is the only place window handles come from. So I'm adding a function-pointer type, WindowSinkMaker, plus InstallWindowSinkMaker. I'm storing the pointer in a std::atomic because the register call and MakeWindowSink can happen on different threads.

I'll use a plain function pointer and not a std::function or a registry object. It keeps the global trivially initialized and lock-free, and a single maker is enough. MakeWindowSink returns null when the handle is null or when nothing has been installed. The window tier still needs to call InstallWindowSinkMaker when it creates its first window, and it has to drop its own definition of MakeWindowSink. Tests should check that a null window gives null, that an uninstalled maker gives null, and that after install the maker gets the handle it was passed.